The quiet-rule and timed-pause tests carry more scaffolding and more checks than they need, so they are harder to read than the behaviour they describe. The busy table has a row that repeats a case it already covers. The midnight pause test keeps its own copy of the clock beside the fake clock, reads menu states through a wrapper, and checks mid-pause state that the rest of the test already settles. I want these tests shorter and more direct, testing the same behaviour with less noise, in line with tidying elsewhere in the suite.

The quiet-rule table lists window and monitor rectangles with the expected busy flag. One "Game" row has a window filling its own monitor at the leftAbove position. Apart from the coordinates it is the same case as the first row, where the window fills the screen monitor. The rows that matter stay: the slight overhang, the maximised editor beside the taskbar, the one-pixel shift, and leftAbove measured against the wrong monitor. So I drop that row and lose no distinct case.

In ATimedPauseStopsThenStartsWorkByItselfAcrossMidnight, a local `now` is set and then copied into fake().now, and each tick does `fake().now = now += 60`. Nothing else reads `now`, so I can set fake().now directly and let tick add 60 to it. The `menu` lambda only looks up fake().menuStates[id]. A reference to that map, read with operator[], gives the same values, including zero for a key that is missing. That only holds if fake() always returns the same object for the whole test, which I think it does but still need to confirm. After the loop, the check that the phase is still Stopped with no balloons after 29 ticks adds little. The tooltip check at that point already shows the pause is still running with one minute left, and after the last tick the test checks the phase, balloonPending and the exact balloon title and text. So I remove that check.

After the edit, the test must still prove that pausing sets Stop, PauseMenu and StartWork to 3, 3 and 0. It must show the countdown in the tooltip, and that the thirtieth minute, after midnight, returns to Working with elapsedMinutes 0 and the pause-menu state cleared. The stopped-minute log checks after midnight stay as they are.